Tests that drive the game through a headless session can only play it as a desktop with mouse, keyboard and a hidable window. They cannot check how it behaves on a touch device or browser tab, or what it announces to players. Scripted tests need to choose the device and see announcements in the log.

The Session helper builds a headless::Config in run(). Today it only fills in the screenshot folder from TAVORINEX_TEST_SHOTS and then calls headless::reset. The headless backend now answers os::deviceTraits from config.traits, and it logs each os::announce as "announce TEXT" only when config.logAnnouncements is set. The game reads these traits at startup to choose its help text, finger scrolling, the rotate-key choice and whether Minimise is offered. A test therefore has to set them before run() starts the app. Setting them after the app is already up would do nothing.

I'll give Session a traits field and an announcements flag, both defaulting to a plain desktop with no announcements, and copy them into the config. Existing scripts then keep their logs unchanged. Tests should check that a touch, no-keyboard session whose window cannot be hidden drops the Minimise entry and the key choice. They should also check that announcements appear in the log only when asked, and that "deal shared" lines appear whatever the flag.